The layout benchmarks only time whole projects: the villa's thirteen circuits and a twelve-room floor. Nothing measures laying a single loop in isolation, so if one pattern (spiral or meander) gets slower, it stays hidden inside project totals. Add a benchmark that times one loop in a simple room, once for each pattern, so the two can be compared directly.

At present the benchmarks go through whole projects. BM_LayTwelveCircuits lays a 150 m2 floor with a circuit in each room, so any time spent on a single loop is mixed with routing through doors and handling the manifold. To see each pattern's own cost I want one loop in a plain rectangle. A 4 x 3 m room at 100 mm spacing is small enough to run quickly and large enough to need many turns. I build a layout::LoopRequest directly instead of loading a project file. The room and the region are the same rectangle, the entry point sits at the middle of the left wall, (0, 1.5), and I call layout::LayLoop, which means pulling in layout/LoopPattern.h.

The pattern comes from the benchmark argument: 0 gives Spiral and 1 gives Meander. Registering Arg(0) and Arg(1) produces two named runs that sit side by side in the output. The result goes to DoNotOptimize so the call is not optimised away. The unit is milliseconds, matching the other benchmarks. The header comment grows by a clause to mention the new case. LoopRequest probably has other fields with defaults; I still need to check that the defaults are sensible for a lone room.